The plug-in's version string is hard-coded as "1.3.8" in the processor header. So the saved state, the host and the bundles can report different versions once the project version moves. The frame length of 32 is also copied as a local constant in separate source files. I want one source for each value, so they cannot drift apart.

Right now productVersion is the literal "1.3.8", and the tests check the state XML and getVersionText against that same literal. Any bump of the build's project version leaves the plug-in telling hosts and presets an old number. I'll set productVersion from LUSTRE_VERSION_STRING. The build probably defines this from the project version, and I still need to confirm it is passed as a compile definition to both the plug-in and the test targets. The tests should build the expected "<info version=…/>" text and getVersionText from that macro, not from a literal.

Two source files each hold their own constexpr frameLength = 32. The real limit is how many samples a SampleBlock<double> can hold, so I'll expose frameLength on the processor as SampleBlock<double>::maxFilled and delete the local copies. That means the header includes engine/SampleTypes.h. Before this is safe, I must check that maxFilled really is 32, or that the frame loops and delivery passes still behave correctly if it isn't.